DNG files that store LinearRaw data (photometric 34892, three samples per pixel) are not handled as raws. With no CFA pattern, they currently go down the plain TIFF path. That path ignores the DNG's as-shot white balance and black/white level finishing. Such files should decode to properly balanced and finished 16-bit pictures like mosaic DNGs do.

Today decodePage in cPictTIFF_EP sends any IFD that isn't a CFA mosaic straight to decodeIntFinal. That is right for a preview or an ordinary TIFF image, but a DNG LinearRaw IFD is real sensor data that still needs white balance and level finishing. The base class can't know this, so I want a virtual hook on cPictTIFF_EP whose default stays decodeIntFinal. cPictDNG overrides it and takes over only when photometric is 34892 and there are three samples per pixel. That is better than special-casing DNG inside decodePage, and other formats stay untouched.

For the data itself I'd reuse readRawPlane rather than write a second strip/tile reader. A row of three-sample pixels can be treated as a row three times as wide. So readRawPlane multiplies the embedded width and tile width by spp. It should refuse any samples-per-pixel other than 1 or 3. Its reject checks run on the already-scaled width, so they probably still hold, though that needs a look. The header comment on myRaw must say a row counts each sample, because myRawWidth now means samples, not pixels. cPictDNG then applies myMultipliers, clamps at 65535, flips rows, and runs finishLevels. The test helper needs a linear mode that writes photometric 34892 and SamplesPerPixel 3 with no CFA tags. The test should check that a grey ramp stays grey without AsShotNeutral and stops being grey with one.